The program changes its own environment at runtime to configure its web processes, for example setting WEBKIT_GST_ALLOWED_URI_PROTOCOLS or GST_PLUGIN_PATH. External programs it starts, such as the local file opener (and whatever that opener launches) and media tools, currently inherit those later changes. They should start with the environment the program was launched with, so that web-process settings do not reach unrelated applications.

At the moment, the process that open_local_path starts (the opener) and the processes that run_media_tool starts most likely inherit the live process environment. So anything the program sets with setenv for its web processes after startup, such as WEBKIT_GST_ALLOWED_URI_PROTOCOLS, gets passed on to the opener and to any application the opener hands the file to. That is the wrong scope. Those variables are meant only for the web processes. I want the environment captured at launch to be used for every external start.

An ad hoc fix would strip a known list of variables before each spawn. That list would fall out of date as soon as another variable gets set. Capturing the environment once at startup and using that snapshot in both spawn paths is simpler and covers future variables too. I still need to check where the capture happens, since it must run before anything calls setenv.

The tests should pin down the following. In this file, WEBKIT_GST_ALLOWED_URI_PROTOCOLS is absent at launch. The test sets it, runs a recorder script as the opener, then unsets it again, and expects the literal "unset". The tool-runner test does the same with GST_PLUGIN_PATH, but it allows for a value already present at launch: it expects that original value and restores it afterwards.